The definition check judges each piece as if its fade-out were always the ordinary one, which never runs longer than one loop. A user can also ask for a full fade, one that runs all its seconds and goes on through the loop. With that choice the files grow, yet the check's "too-large" error and its size figures still follow the shorter fade. The check should size each file the way the chosen fade would make it. Then it warns about a piece that would overflow the WAVE size limit, and it stays quiet when the file fits.

Today errors() and definitionFindings() take a bare fadeSeconds. They pass it to fitsWaveHeader and exactFileSize, so the "too-large" test can only model the default fade, the one capped at one loop. The full-fade choice lives in FileChoices. It never reaches this code, so a piece whose loop is shorter than the fade is sized too small whenever a full fade is asked for.

I'll pass a FadeRequest down instead of the seconds. That one value carries both the seconds and the full flag, and requestedFade builds it from the seconds and the choices. I could add FileChoices as one more parameter here. But the size functions need to know only the fade, not tags or loop points. Using the same type as pieceFigures, pieceRefusal and playlistText keeps every size calculation in step. The message text stays the same apart from reading fade.seconds. fitsWaveHeader and exactFileSize have to accept a FadeRequest, and that work is elsewhere. checkDefinition, its header, checkPieces and checkJson must forward the choices too. Without them the JSON figures would disagree with the findings.

Edge cases: a zero-second fade should give the same size either way. A loop longer than the fade should give the same size with or without full. A test should take a piece with a short loop and a long fade, sized just under the 4,294,967,295-byte limit with the ordinary fade. It should check that "too-large" appears only when full is set. It should also check that the byte count in the message matches exactFileSize for the same request.